The session service has no way to take a "create bookmark" request. A tool that asks the running session to bookmark a location in the current system (a #KRVREF reference or an address) gets no reply. I want the request handled: the location is added to the user's bookmark list under a default name, with the system file it belongs to. The reply reports success, or the error if the bookmarks cannot be saved.

The session request table lists SENEWSTART, SEVARNESETPARAMETER and the others, but nothing handles SECREATEBOOKMARK. I plan to add a handler that takes a string and a bool, in the "sb" layout. It loads the user's BookmarkList and appends a record named "Untitled" holding the location text and c.current.systemFileName(). Then it saves and returns ok, or a failure with the save title and error. The bool is read and not used, because no dialog is asked for when the request comes from outside. The load result matters in one case only: when loading fails and there is no default path, we cannot save anywhere, so I fail with "Error saving bookmarks" at once. A missing file with a usable path simply starts an empty list.

In the test I put the request in the early part of the case list, before the system gets modified, expecting "0\n". The bookmark file is written under HOME, so the fixture needs an EnvVar that points HOME at the test's dir_. That keeps the runs from touching the real user's bookmarks and file history. After the loop the test reads dir_/.krvbookmarks and checks that it holds the Name=Untitled, Location and Systemfile lines, with the system file as d/demo.krv. This pins down both the reply and what is stored on disk.